The monomial product exercise accepts answers that are not a monomial. If a pupil types the right coefficient and exponents and then adds something after them, such as "+5", "-x", "*2", a bracket, a second caret or a dangling "^", the answer is still marked correct. Anything after the monomial should make the answer wrong. Writing "*" between the letters, as in "12/5x^3*y^2*z^3", must still be accepted.

The checks read the literal part through Esponente, once for each of x, y and z (EsponentiDi). Esponente only looks for a letter and the exponent after it, so whatever follows the monomial is skipped. "x^2y+5" therefore gives the same exponents as "x^2y". LetteraRipetuta already guards one related case, a letter typed twice, but nothing checks that the literal part contains only letters and exponents. I do not want to make Esponente stricter, because other checks probably rely on it as it is. I will add a separate shape predicate, SoloLettere. It walks the string and accepts only x, y and z in either case. Each letter may take "^" followed by one or two digits. A single "*" is allowed between letters, but only when a letter follows it.

Edge cases: the empty string and a lone "x" pass, and "X^03" passes. These fail: "x^" with no digits, "x^123" with three digits, a leading or trailing "*", "x**y", a foreign letter like "w", a space, and a closing bracket. ProdottoMon's Verifica has to call the predicate on the literal part. The other monomial checks probably need the same call, which still needs a look. The tests cover the predicate directly and the documented wrong answers with trailing terms, and confirm that the "*"-separated form still passes.